The scripted test double that stands in for the screen can answer sale and shell prompts, but it cannot stand in for the report designer or the print preview. Tests cannot drive code that opens a report for editing or previewing. Such a test needs to script what the person at the designer does and then check what report was designed or previewed, with template, variables and data. Without this, receipt and shift-report flows go untested. An unscripted or leftover designer step should be noticed like any other unused answer.

ScriptedUi today derives from SaleUi and ShellUi. It records messages and answers questions, inputs, modes, settings, shops, logins, downloads, goods and colour/size choices from queues. It has no way to stand for a report screen. The real QtUi is gaining ShowReportDesigner, which runs TfrmReportDesigner on a mutable Report, and ShowReportPreview, which hands a const Report to ShowPrintPreview. Both probably come from a ReportUi interface. Until ScriptedUi implements that interface, any code under test that takes a ReportUi cannot be given the test double.

I'll add ReportUi as a third base and override both methods. The designer is the one place where a person can change the report. So, rather than just recording the call, I let the test queue actions with OnReportDesigner, as std::function<void(Report&)>. ShowReportDesigner runs the front action on the live report, if one is queued, and pops it. It then records a copy, so the test sees the report as it stands after the edit. If no action is queued, the report is recorded unchanged. I don't fail the test there, because opening the designer and closing it untouched is a normal thing for a person to do. The preview only records its copy. Both lists are exposed through designedReports and previewedReports. This relies on Report being copyable, which I still need to confirm.

The new queue must count in unansweredLeft, so a scripted designer step that never ran shows up like other leftover answers. clear() must empty the action queue and both recorded lists. Tests should pin down three things. A queued action's edits are reflected both in the caller's report and in the recorded copy. Actions are consumed in order. A leftover action keeps unansweredLeft true until clear().